The Bayer stages currently write their result into a second frame-sized plane, separate from the window's raw samples. That costs a full extra buffer per frame, and each row leaves the cache between being read and being written. I want these stages to write over the window's own samples instead, while still running in parallel stripes. The output must match what the separate-plane version produces for any stripe count and frame height.

Today `BayerStripe` reads raw rows from `p.window` and writes the last stage into a separate `plane`, which `PrepareFrameMemory` sizes at width × height. Writing into the window itself is fine inside a stripe: stage 0 reads a row 2 × filters rows before the last stage writes it. The trouble is at the edges. Each stripe also reads raw rows up to a reach beyond its own range on both sides, and the neighbouring stripes overwrite those rows. Copying the whole frame would bring back the cost I'm removing, and making stripes wait on each other adds synchronisation. So I'll copy only the halo rows of every stripe, and take all of these copies before any stripe runs. A small helper class in this header holds a stripe's clamped range and its packed copy. Its `Row(y)` returns the live plane row inside the stripe and the copy outside it. The copy is packed at width, while the plane uses its stride.

`first` and `end` clamp to the height, but an empty stripe still gets a copy of the rows within reach of it. The lower halo clamps at 0 and the upper one at the height. The copy loop jumps over the stripe's own rows. If the reach is larger than a neighbouring stripe, it still works, because every row within reach is copied. Callers must not ask for rows outside the reach. `CamifWindow` must now hand back a writable samples pointer, and `BayerSpatialStages` must build these inputs. A test should compare the in-place output with the separate-plane output for several stripe counts, for heights that don't divide evenly, and for stripes thinner than the reach.